Popup menus can open partly or wholly off the emulated screen. This happens when they are opened at a point near the bottom or right edge, by a tool button, or as a sub-menu. The date and time buttons' pickers also drop off the bottom. Menus should always stay visible on the emulated screen and open above their widget when there is no room below.

PopupMenu passes the caller's point straight to QMenu::exec and QMenu::popup. The date and time buttons pass the point just under their lower-left corner. Qt only clamps to the real screen. Now that the emulated screen sits where the main window is, a menu can therefore spill past its bottom or right edge. Menus that Qt places on its own, such as a tool button's menu or a sub-menu, never go through our exec or popup at all. I'll route the explicit cases through QPEApplication::popupGeometry, using a zero-sized anchor at the point and sizeHint() for the size. I'll also add a popupUnder(widget) that anchors on the widget's whole rectangle, so the menu flips above the widget rather than covering it.

For the Qt-placed menus, I'll override showEvent. It checks where the menu ended up and moves it only if popupGeometry disagrees, which avoids a needless move. Before showing, sizeHint is the best size I have; after showing, size() is exact. The date and time buttons should switch to popupUnder. A test could open a menu near the bottom edge and assert that it lies inside screenRect().